The written-out short DFTs currently handle every length from 2 to 16, plus 24, for both float and double data. For many of those lengths the general vector passes are faster, so routing them to the scalar code makes those transforms slower than they need to be. The short path should be taken only where it actually beats the vector passes. That crossover is lower for float data than for double. Every other length should fall through to the regular planned transform, and the results must stay correct for every length.

Right now `covers(n)` is a plain constexpr function. It accepts 2 through 16 and 24, whatever the element type. `transform` dispatches through a static table `kRuns[25][2]`, holding forward and inverse instantiations of `run` for each covered length. `shortTransform` in the other file asks `covers(n)` and, on true, sends the call here. The file's header comment says why the short path exists at all. Below some length the set-up dominates: a plan look-up and an indirect pass cost more than the butterflies. Above it, the vector passes catch up and then win. The scalar code sums in double and runs without SIMD, so its cost grows faster with n than the passes' cost does. The cutoff of 16 plus 24 is too generous.

Measured against the passes, the short code wins for double up to 10, plus 12. For float the passes win from 8 on, which is expected: float vectors hold twice the lanes. So the cutoff has to depend on the data type. I'll make `covers` a template on the complex type C and decide by `sizeof(C::re)`. Float gets 2..7. Double gets 2..10 and 12, and 11 is deliberately left out. I considered passing a runtime flag instead, but the caller already has C as a template parameter. A compile-time branch keeps the test free and lets the compiler drop the dead branch. Keying on the size of the real part rather than on a named type avoids depending on how the complex structs are spelled.

The dispatch table shrinks to 13 entries, indexed 0..12, with null pairs at 0, 1 and 11. Lengths 13–16 and 24 are no longer instantiated, which also cuts code size. The table is laid out the same for every C, so for float it still contains 8..10 and 12 entries that are never reached. That's harmless, because `covers<C>` is the gate. The one thing to watch is that any n reaching `transform` must satisfy `covers<C>`, or the table is indexed out of range or hits a null. I should check whether anything besides `shortTransform` calls `transform` or `covers`. The call site must now say `covers<C>(n)`. The file's header comment should also state the crossover.

Tests should check each boundary in both precisions. For float, 7 should take the short path and 8 should not. For double, 10 and 12 should take it, and 11 and 13 should not. Every length from 2 to 24 should still match a reference DFT in both directions, including the inverse scaling, now that 11, 13–16 and 24 go through the general passes.